Personal accounts still lack two safeguards. First, nothing proves that a refused sign-in works with real message boxes: the refusal appears, a key closes it, the same dialog accepts the right password, and a blocked account's message tells who unlocks it and how. Second, a personal session left alone never locks. It should lock after a default of ten minutes, cover the screen as "Zárolt munkaállomás", and accept only that person's password, checked by the server. A wrong password must be refused, Esc must not unlock, and anything typed must still be there afterwards.

The personal-account tests drive modal dialogs from a WhenModalShown callback that types into the focus widget and presses keys. Only the users-window test makes its window active first, calling activateWindow and QApplication::setActiveWindow by hand. Every other callback assumes the dialog that just appeared already receives keys. That is true under a window manager, but probably not in the environment these tests run in. The new tests open dialogs inside dialogs, so the assumption gets weaker. I want one small helper, Activate, that does what a window manager would do. I will call it first in every modal callback, including the ones in PersonalSignInMirrorsTheServersRights and the inner dialog of the users-window test, so that nothing depends on which window happens to be active.

The first new test covers the sign-in refusal with the real message box rather than the recorded Messages handler, so I clear the handler with Messages::setHandler({}). The point is the round trip. The nurse types a wrong password and a real box appears. I read its qt_msgbox_label text and close the box with Enter. Focus should then come back to the same dialog, where I step back with Backtab, select all and type the right password, and RunSignIn should succeed with the nurse as the connection's user. The expected text is the refusal that starts with "Érvénytelen felhasználó, vagy jelszó". Alongside that, I check that SignInFailureText for ErUserBlocked names "sonoria-cli user unlock " followed by the login, because a blocked person needs to know exactly who can help and with what command.

The second test needs the lock itself. That is a full-screen, frameless, on-top modal whose unlock opens a throwaway Connection with the session's parameters and the typed password. If the server refuses, it clears the field and shows SignInFailureText. Esc and close are ignored, and only "Kijelentkezés" gives up. I check against the server, not against a stored value, because the server is the only authority on the password. Tfrm_Main also has to run an idle timer that shows this lock, with a ten-minute default. It probably needs an idleTimer() accessor so the test can shorten it rather than wait.

In the test I sign in through a profile with no stored user, show the main window, click into Edit1 and type "Mint". I then start the idle timer at 50 ms. The lock arrives from a timer event, not synchronously, so I poll with qWait for a bounded number of rounds until the lock has been seen and no modal is left. Inside the lock callback I type a wrong password and capture the nested box's text. I press Esc and check that the lock is still visible.

One edge case matters here. While the lock is open, the timer could fire again and stack a second lock. So I push the interval back to ten minutes before typing the right password. After unlocking, the test expects the title "Zárolt munkaállomás", the refusal text, Edit1 still holding "Mint", the window not abandoned, the timer active again and the database open.

Both tests create server accounts, so each gets a Cleanup struct whose destructor removes the accounts and the extra felhasznalo rows, swallowing errors so a failed assertion does not leave debris behind. The logins carry a suffix from the process id, which keeps parallel runs against one server from colliding.